When a month's cell in an entry grid is left blank, the program fills it with a bare "0". That happens even in money columns, such as the premium month's amount and value, paid vouchers, fares and salaries. Those columns should read "0,00", like every other amount, so a blank month shows in the same format as a typed one. Count columns should keep showing "0".

Today each screen writes its own literal when it fills blanks. montaHistoricoCorrigido writes "0" for any cell that fails cck. entradaDoVale seeds all ten columns with "0". regrasDosPagos writes "0". regrasDaEntrada special-cases only kPassagem for "0,00". The premium rules probably do the same. The cause is that the zero text does not follow the field's kind. Patching each literal to "0,00" would break the count columns (days, holidays, the count in the premium grid), which have to stay "0". So I'll take the zero from the field description: zeroDoTipo of the field's kind, and a column helper, zeraVazias, that fills blanks by kind. This also replaces the ouZero loop in the equalisation sheet and the copy loop in the corrected sheet.

In the premium test, month 03/2022 should now read "0,00", "0", "0,00". That pins down that the amount columns change and the count column does not. Comments and header docs that promise "0" need updating, and the voucher tests need the fare column at "0,00".